When a select result cell holds a blob or text, its length is read in whatever order the compiler chooses relative to the data pointer. SQLite wants the pointer fetched first and then the size. Cell output should follow that order so text and blob cells come out whole and unchanged on every compiler.

Today `cell_text` builds a `QByteArray` from `c.getBlob()` and `c.getBytes()`, and a `QString::fromUtf8` from `c.getText()` and `c.getBytes()`, all passed as arguments in a single call. C++ leaves the evaluation order of function arguments unspecified, so `getBytes` may run before the pointer getter. SQLite's guidance is to fetch the text or blob pointer first and then ask for its size, because fetching the pointer can convert the value and change its length. The current code gets this right only by chance of the compiler.

The fix is to hoist the pointer into a local in each case, then pass it together with `getBytes()`. This forces the order without changing what the function returns. The integer, real and NULL branches stay as they are. The blob case needs its own braced scope for the local. I'm adding a comment so nobody folds the locals back in. A test should pin that multibyte UTF-8 text and blobs containing zero bytes render at their full length, byte for byte.